When a local move is undone to resolve a conflict, the sync database and update tree handle it wrongly. The row loses track of the item's actual folder, or the row is dropped. The item and its remote twin then both look new and clash again on the next pass. Undone moves should keep the row, pointing at the folder the item returned to.

Right now propagateMoveToDbAndTree sets the row's parent from affected->parentNode(). For an undone move that is wrong: the item goes back to where the row already has it, and that is the target-side parent passed in. So I want the row's parent to come from parent->idb() first and fall back to the affected node's parent only when that has no id. Cycle-breaking renames still stay in their folder. I'm also splitting the tree update, which takes the node from its old parent, attaches it to the new one and renames it, into its own moveTargetInTree helper, declared in the header. That keeps the db step and the tree step apart, and the helper can probably be reused wherever a node just needs to be placed.

In propagateConflictToDbAndTree, MoveMoveDest and MoveCreate currently go on to the row handling that EditEdit uses. That is fine when the local item now stands under another name. But when the local node carries a Move change event, the move was undone, so I break out early and keep the row. A test should undo a local move in a conflict and check that the row survives, has the original parent and name, and that the next pass does not create a duplicate.